Property lists whose text contains a NUL character are not handled reliably. A binary plist can hold a string with a NUL inside, and an XML plist can carry one as a raw byte or as a character reference such as &#0; or &#x0000;. libplist keeps such strings with inconsistent lengths and can later abort the process on them, so reading them cannot be trusted. Loading any such file should instead treat it as malformed and give back an empty result. Ordinary references, like &#48; for a digit or &#x10;, must still load and read as before.

Today Plist::fromMemory rejects only empty input or input larger than a uint32_t can describe, then hands the bytes straight to plist_from_memory. The string readers, stringOf and the PLIST_STRING case of the XML writer, ask plist_get_string_ptr for a pointer and a length and copy exactly that many bytes. That was meant to cover binary plists with a NUL inside a string, and the current test expects such a file to load as a dictionary, with each value cut at the NUL.

That assumption no longer holds. For strings it read with a NUL inside, libplist can report a length that does not match the buffer, and it can still abort on those nodes later, outside our getters. Trusting the reported length copies a span we cannot vouch for, and no careful reading on our side stops the later abort. The only dependable outcome is never to hand libplist such text. So I add an input check that fromMemory runs before plist_from_memory, and when text carries a NUL it returns an empty Plist, as it already does for empty input.

The check has to cover every way a NUL can reach a string. In a binary plist that is a string object whose bytes include zero. In XML it is a raw zero byte in a key or a string, or a numeric character reference that evaluates to zero. That means decimal &#0;, hex with either x or X, and any run of leading zeros, as in &#x0000;. It must not misfire on references that only start with zero or contain zero digits. &#00048; is a digit, and &#x10; is a real control character that libplist probably accepts. I parse the full number and compare its value, not its text.

Once that NUL text is refused up front, the readers no longer need the length libplist gives. stringOf and the writer take the pointer with a null length argument and read up to the terminator, so stringOf builds a std::string from the pointer alone and the writer passes std::strlen(text) to appendEscaped. stringOf and the writer keep their nullptr handling, so a missing pointer still yields an empty string. Other callers of plist_get_string_ptr that pass a length still need a look.

The test is renamed to say that NUL text makes the file malformed. It runs a table of inputs through fromMemory and checks isDictionary for each. The binary sample and the raw and referenced NULs in keys and values must fail. &#x10;, &#48; and &#00048; must still load. One more check reads "&#48;x" back as "0x", proving that references still decode and that the value is read past the reference to its end.